The cut, copy and paste code in the grid reaches straight into the grid parameter object's option fields: the direct cut/paste and direct copy/paste switches, the pending-cut state, the read-only lock and the direct-copy serial. The parameter object now offers accessors for its options, and most of the codebase is moving to them. This file should use them too, so the fields can eventually become private without breaking it. Clipboard behaviour has to stay exactly as it is: hatched pending cuts, in-process direct pastes, the read-only refusal and stable clipboard tokens.

Right now the cut/paste implementation reads and writes CGXGridParam fields directly. Copy clears m_bCutPending and redraws when a cut was pending. CopyRanges checks m_bDirectCopyPaste or m_bDirectCutPaste before it puts a direct-copy token on the clipboard. Cut uses m_bDirectCutPaste to choose between asking the active control and the hatched "cut pending" path that sets m_bCutPending. CanPaste, Paste and PasteDirect combine the two direct flags with m_bCutPending to decide whether an in-grid move or copy applies. CanPaste also tests m_bLockReadOnly together with IsReadOnly. GXDirectCopyTokenOf lazily assigns m_nDirectCopySerial from a global counter the first time a grid's param is tokenised.

This matters because CGXGridParam is being encapsulated. Its header is gaining Is/Get/Set accessors grouped by topic (headers, frozen lines, sizing and so on), and other call sites are being switched over: the covered-cells code moves to IsReadOnlyLocked, the rich edit control to IsEnforceReadOnly, the resize code to GetMinRowHeight/GetMinColWidth and IsRedrawLocked. While this file touches the raw members, those members cannot be hidden. So every option access here needs to go through the corresponding accessor: IsDirectCutPaste, IsDirectCopyPaste, IsCutPending/SetCutPending, IsReadOnlyLocked, and GetDirectCopySerial/SetDirectCopySerial.

I am doing a straight one-to-one substitution and leaving the control flow alone. It would be tempting to collapse the repeated "direct cut and pending, or direct copy and not pending" test into one helper on the param. That expression appears in CanPaste, Paste and PasteDirect. But that helper would be new API and would mix policy into a refactor meant to be behaviour-neutral. I will also not touch m_CutRanges. It is a range list the code mutates through its own methods (DeleteAll, GetRowIntervals, IsEmpty), like m_RowHeights and m_ColWidths in the resize table, and it is not one of the option fields being wrapped.

The points to watch are the ones where the raw member form hid a read-modify-write. In GXDirectCopyTokenOf the lazy serial becomes: get, compare with zero, set from g_nNextSerial++, then get again for the token. The value placed in the token must be the freshly stored one. That holds as long as the setter stores what it is given without clamping or truncating, which I should confirm in the header. The BOOL results also matter. The accessors visible in the header convert a DWORD member with BOOL(...) and store with DWORD(b). The combined conditions and the bCut local in PasteDirect only rely on truthiness, so that conversion is harmless. The negations in !IsCutPending() keep the same meaning as before.

Beyond this file, the remaining direct users of these particular fields need a search. That includes the serialization of the param itself, which may legitimately keep member access, and any code that draws the hatched cut ranges based on the pending flag. Once nothing outside CGXGridParam touches them, the fields can move to the private section. Until then, both forms coexist and compile.

For tests, I want to pin down behaviour rather than structure. Cutting with direct cut enabled leaves the cells in place and makes CanPaste true; pasting moves them and clears the pending state and the cut ranges. A plain Copy after a pending cut cancels it. With direct copy enabled and no pending cut, Paste takes the direct path only when the clipboard token belongs to this process and this grid. The token's serial is non-zero, stays the same across repeated copies from one grid, and differs between two grids. With the read-only lock set on a read-only grid, CanPaste returns FALSE whatever the clipboard holds.